The service has no way to record the signal it is streaming from the recorder. We want recordings written to BDF+ files that hold exactly the waveform the device sends, frame by frame. The service should announce each recording on the event stream and serve the files over HTTP. To do this, whatever writes the file needs every decoded frame as it arrives. It also needs to know which channels are streamed and how many values each carries. It must learn when that layout changes: when the device is identified or reopened, or when the ECG signal count really changes.

Today UserAdcChannelsManager::handleFrame sets the frame counter and button flag on the decoder, parses m_frame, and then only feeds the viewer message. Nothing outside the manager sees decoded frames. The channel set lives in m_message and m_decoders. It is rebuilt in setConnectedDeviceInfo, wiped in restart, and reshaped in setSignalCount. None of these tells anyone that the layout moved. A recorder writing BDF+ would have no idea when to close a file and start a new one with new signal headers.

I plan to add a sink hook next to the existing signals on the base manager interface. setDecodedFrameSink gets a default no-op body and channelLayout gets a default empty result, so managers that don't decode need no change. There is also a new channelLayoutIsChanged(QString reason) signal. In handleFrame, right after parseData, I call m_sink->handleDecodedFrame with the decoder and the frame number cast to uint16_t. That runs inside the existing frame path, so the sink sees each frame exactly once and in order. channelLayout takes the mutex and returns key, name and signalCount for each channel in m_message order. It returns an empty vector when m_decoders is empty, so a consumer can tell "nothing decoded yet" apart from a real layout.

The main trap is the mutex. The signal is probably connected directly in places, and a slot would likely call channelLayout, which locks m_mutex. Emitting while holding the lock would then deadlock. So I split setConnectedDeviceInfo into a public wrapper and setConnectedDeviceInfoLocked, which does the locked work. The wrapper emits "Recorder identified" only after that work returns. restart and setSignalCount get an inner scope for the lock, and they emit after the scope ends. The interface comment should say the signal fires on the thread that made the change, because that may not be the GUI thread. setDecodedFrameSink also takes the lock when it stores m_sink. handleFrame reads m_sink, and whether it already holds m_mutex at that point still needs a look.

setSignalCount has an edge case. The ECG mode is polled and set again and again, and a naive emit would cut a new recording on every poll. I compare channel->signalCount with the new count before storing it, and emit "ECG mode changed" only on a real difference. The early return for a missing channel stays, and there is no emit on that path. restart always emits "Recorder reopened", because the decoders are gone and any open file no longer matches. Anything the sink wrote about the old layout also has to be invalid after that point.

Elsewhere, the web API gains a recordings handler that lists files and serves them by sub-path. An end-to-end test runs the service against the simulated recorder and reads the BDF+ back with edflib. That test should pin down several things. The samples must match the simulator's waveform frame by frame. The labels, units and sample rate must follow channelLayout. A "signalRecording" event must arrive, and the file must be downloadable. Smaller checks are also worth having. Repeating setSignalCount with the same count must not emit. Emits must happen outside the lock, so a slot can call channelLayout without deadlocking.